Loading a picture whose header declares a huge size but whose data is short or broken can use up most of the machine's memory. When a read like that fails or is stopped, the loader still sweeps every pixel of the declared picture to clear colours under zero alpha. That touches memory no one will ever look at. Even on success, the sweep writes pixels that are already fully transparent. A failed load should give the oversized picture's memory back at once, and the sweep should leave untouched pixels alone. Formats marked for it should also be decodable in a separate decoder process when one is configured.

Today `loadFromFile` wraps the read in a `finish` lambda that runs after success and after failure alike. It restores the write mode, then scans the pixels in blocks of 64. It takes the minimum word of each block, and whenever that minimum is below 0x01000000, it rewrites every pixel in the block whose alpha is 0 as `TransparentPixel`. That includes pixels that are already the zero word. The catch path calls `finish` too, so a reader that sized the bitmap from a lying header and then gave up still gets its whole block walked. Any pixel the reader never wrote will probably read back as zero, which has alpha 0, so the scan writes to it and pages it in. For a header that claims a giant canvas, that means most of physical memory.

I'll pull the sweep out into a named function and change its test so that words already equal to 0 are skipped. The trick is to compare `w - 1` as unsigned against 0x00FFFFFF. A zero word wraps to 0xFFFFFFFF and is never below the limit. A word from 1 to 0x00FFFFFF maps to 0 to 0x00FFFFFE, which are exactly the alpha-0 words that still need clearing. The per-block minimum over `w - 1` stays a plain min-loop the compiler can vectorise, and the inner loop reuses the same test instead of reading `.alpha`. This assumes `TransparentPixel` is the all-zero word, which the "needs no write" reasoning depends on, so I should confirm it. The tail loop after the last full block uses the same test.

On failure, the better fix is to drop the block rather than clean it. Before reading, I record `bitmap.pixels()`, width and height. In the catch, after `rows::stopped` and restoring the mode, I compare them again. If any of the three differs, a reader allocated a new picture, and I call `setSize(0, 0)` and `markPixelsChanged`. Otherwise the pixels are still the bitmap's own, and I clear them as after a successful read. I could have kept clearing but limited it to rows the reader reported, but row tracking varies by reader, and a half-read huge picture is of no use to the caller anyway. A new block that happens to come back at the same address is still caught by the size comparison only if its size differs.

The second part is isolation. `readWith` gets the handler so it can check a per-format flag. When that flag is set, decoding is enabled and a decoder path is set, it hands the bytes and the type name to a separate process. Otherwise it calls the reader as before. Both paths sit inside the same try block, so the row rollback on failure still applies. Both call sites in `readPicture`, by extension and by sniffing, must pass `*h`.

The bitmap's new ability to adopt an external block with its own release function probably exists so the process decoder can hand over shared memory. `freeBlock` then calls that release instead of the pool, so `setSize(0, 0)` on a failed out-of-process read should return memory correctly; that path needs a look. The TIFF memory cap and tile checks and the WebP first-frame change limit the same kind of blow-up inside the readers themselves.

Tests should cover several cases. A truncated file with a very large declared size should leave the bitmap at 0×0 after the error. A failure that happens before any resize should still clear alpha-0 colours in the original pixels. Alpha-0 pixels with non-zero colour should become `TransparentPixel`, both inside a full block and in the tail when the pixel count is not a multiple of 64. Opaque pixels and zero words should stay untouched. With no decoder path configured, flagged formats should still read in-process.